The till misbehaves while a sale is on its way and when quotes overlap. Goods scanned while a sale is out can be wiped when the sale succeeds. A sale that got no usable answer unlocks the cart, so an edit and a retry could record it twice. Meanwhile the totals shown can belong to an earlier cart, and "quoting" can switch off while the current cart's quote is still pending. While a sale is out or its outcome is unknown, the cart should stay frozen, with new scans kept aside and carried over. Totals and the quoting state should only ever describe the cart as it is now.

Today `sell()` posts the sale body and, if nothing threw, calls `clear()`. On any fault it just drops `m_selling` and leaves the cart alone. Nothing stops `add`, `setQty`, the discount, seller, customer, method, destination or warehouse setters, `hold` or `resume` from running while the post is out. Most of those go through `_changed()`, which mints a new sale key. So anything scanned during a slow sale sits in `m_lines` and is erased by `clear()` once the reply arrives. After a timeout, the cashier can edit the cart and send it again under a new key, even though the first sale may already be on the books.

I want a single notion of "locked", meaning `m_selling || m_inDoubt`. Every mutator except `add` and `freshen` returns early while it holds. A cashier will keep scanning, so `add` merges into a separate `m_waiting` list and only notifies, leaving the key untouched. For that I turn the member `_lineOf` into free helpers, `lineOf`, `countIn` and `merge`, that work on any vector. `countOf` then counts both lists, and `freshen` updates prices and names in both, so the waiting goods show correct stock counts and prices.

The sale outcome needs three cases, not two. If no exception is thrown, the sale is recorded. An `ApiException` with a non-zero status outside 200–299 is a refusal. Anything else counts as in doubt: status 0 for no answer, a 2xx we could not parse, or a non-API exception. A recorded sale empties the cart and promotes the waiting lines to be the new cart. A refusal merges the waiting lines back in. If nothing was waiting it returns without calling `_changed()`, so the same key goes out on a retry. An in-doubt sale sets `m_inDoubt` and keeps everything locked, waiting lines included. I fold this into a `_settle(bool)` and split the field reset into `_emptyCart()`, so the public `clear()` can refuse while locked and the settle path still empties. I still need to check that `sell()`'s entry guard allows a resend while in doubt but not while selling. I also want the message read with `json::textForm`, so a non-text message does not turn a recorded sale into a doubtful one.

Quotes are the second problem. `_changed()` only resets `m_quote` when the cart becomes empty, so after adding an item the previous cart's totals stay visible through the debounce and the request. I reset the quote on every change. Because a failed refresh of an unchanged cart does not go through `_changed()`, it keeps that cart's own totals. The `m_quoting` bool is cleared by whichever request finishes first. With two overlapping requests, the older reply switches "quoting" off while the newer one is still pending. Storing the key being quoted, clearing it only if it still matches, and deriving `quoting()` as that key equalling `m_key` fixes both overlap and staleness. A quote in flight for an older cart no longer counts, and the debounce period reads as not quoting.

Some edge cases need care. `setWarehouse` must refuse while locked, because it clears lines. `_emptyCart` no longer touches `m_quote`, since `_changed()` now always resets it. The waiting-to-lines move in the recorded case still ends in `_changed()`, which starts a quote only if lines exist. The header needs `inDoubt()`, `locked()` and `waiting()` for the UI.

Tests should pin these points down. An unreadable success leaves the cart intact and `inDoubt()` true. Goods added during a sale should land correctly for the recorded, refused and no-answer outcomes. A failed requote of the same cart keeps its totals, while a changed cart shows none. `quoting()` should be false during the debounce and stay true until the current cart's reply lands, even when an older reply returns first.